The export and award-sheet command code no longer matches the project's formatting rules. Several statements run past the column width the formatter enforces, and one statement is wrapped by hand even though it fits on a single line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The whole tree, including the print code and the query-command tests, should be brought back in line with what the formatter produces, with no change in behaviour, messages or output files.

RunExport checks the file's extension and writability, opens a recordset from an optional where-clause, and then writes an xlsx, csv or pdf file. RunAwardSheet writes either a pdf or a docx. Both work correctly. The problem is layout only. A number of statements sit on one line that is now too long for the formatter: the extension UsageError, the OpenRecordset call with its ternary, the Single-kind assignment, the WriteWorkbook call, the csv open check, and the pdf table lambda. In the other direction, the MoveInto check in RunAwardSheet is split over two lines but fits on one.

This pattern points to the formatter's width setting having changed, probably narrowed, since the code was last formatted. The same mismatch shows up in the print-table code, the award print code, the grid preview code and the query-command tests. Between them they have long constructor calls, QPageLayout arguments, drawText calls and QTest::newRow chains that the formatter now breaks differently.

I will run the formatter over these files and keep exactly what it produces rather than rewrap by hand. Rewrapping by hand would drift again the next time someone formats. I could widen the limit back, or fence the long statements with format-off markers, but both would leave the tree out of step with the agreed style and would push the same problem onto the next person. For the same reason I accept the formatter's slightly odd layout for calls whose lambda is a middle argument. Examples are WritePdf with the painter lambda between title and error pointer, and PrintOut::Preview. There the arguments drop onto their own indented line after the opening parenthesis. I will leave that layout alone and not hand-tune it.

No logic, identifiers or string literals change. This matters most for the messages the tests match on, such as "查询条件有误", "无法写入文件", "没有第 0 条记录" and the ".xlsx、.pdf 或 .csv" fragment. These must come through byte-for-byte, and the formatter only moves whole tokens. In OfferPreview the long Chinese prompt literal gets its own line inside QStringLiteral rather than being split. That keeps the text intact. Width counting for the wide Chinese characters is probably why some lines that look short still get broken, so I will trust the tool there too.

Beyond this file, the other sources and the test file need the same treatment so that a format check over the tree comes back clean. The test reformatting reorders nothing: the newRow tuples keep their words, codes and messages, and the JSON read of the xlsx keeps the same call chain.

As for testing, the existing query-command tests should pass unchanged: exportFormats with its cell checks, awardSheet with its file-size and entry-count checks, and the refused_data rows with their exit codes and messages. That confirms behaviour is untouched. What pins the formatting itself is running the formatter in check mode over the tree and seeing no differences. If the project has a CI step for that, this is where it should go green.